The editor window takes long to open because it builds the controls of every question-type panel up front. Only the panel being shown should be built at start, with the others built when first shown, and a freshly built panel should read as empty.

Today the editor form probably creates all of its panel controls when it opens, so tests can reach Text3, Picture2 or Text10 right after open. Once panels are built lazily on first show, those pointers stay null until the panel's type button is clicked. That breaks every test that touches a control outside the first panel. Two load-question tests are affected: fileCopiedInSinceListRead, which checks File4, and trueFalseAnswer, which clicks Command6. The window-wide tests that look widgets up by name are affected too.

I don't want a separate build hook used only by tests. The helper will click each Command1 button from the last down to index 0, so the first panel ends up shown, just as when the window starts. It lives in the shared test header so both test files can use it. startState should pin down three things: the unshown panels are null at start, fields() reads the same after every panel is built, and QuestionType is back to 1 afterwards.